When a line is copied on a system whose code page for other programs is not Japanese, other programs can see its Japanese text garbled. Text that arrives on the clipboard only as Unicode is also not reliably pasted as the right Shift-JIS. A copied line should read as the same text in both the Unicode and the Shift-JIS clipboard formats, whatever the system code page. Pasted Unicode should become its Shift-JIS bytes, with ① and ～ kept. A character Shift-JIS lacks should become "〓", and the status bar should name those characters by code point rather than dropping them silently.

The editor keeps its text as code page 932 bytes. Wherever it hands those bytes to Windows through an ANSI entry point, Windows reads them in the system's active code page. The other pieces going over to wide calls show the same problem: message boxes through MessageBoxA, text drawn with DrawTextA, fonts built with CreateFontIndirectA from a LOGFONTA face name, and the current folder read with GetCurrentDirectoryA. The clipboard is probably the same. If only CF_TEXT is offered, Windows makes up CF_UNICODETEXT from the locale's code page, and on a Western or Korean system the Japanese comes out wrong. A paste of Unicode-only text goes through the same wrong conversion.

My approach is to convert explicitly with code page 932 through the wide/narrow helpers in wide_win.h, and not lean on the system's conversion. On copy I put both formats on the clipboard myself. On paste I prefer CF_UNICODETEXT and narrow it to 932. That conversion has to report what it could not map. I want "〓" for each missing character, not the default "?" and not a best-fit guess. Windows could otherwise turn é into a plain e, and the expected "〓〓" for é and the Hangul syllable rules that out. The code points it fails on feed the status message, "Shift-JIS にない文字 U+AC00 U+00E9 を「〓」にしました。", given in file order.

Edge cases matter here. ① (U+2460) and the fullwidth tilde U+FF5E are in code page 932 but not in strict JIS X 0208, so they must survive the round trip. ソ has a trail byte of 0x5C, the backslash, so copying it checks that nothing treats that byte as ASCII. A clean paste must also leave the status bar empty. The other call sites move to wide APIs in the same spirit: DrawTextW through a small draw_text in printing, draw_segment, MessageBoxW and FormatMessageW, and CreateFontIndirectW from a LOGFONTW whose face name is widened. One detail in draw_segment: an empty run now returns 0 before drawing.

The test should copy line 1 and compare raw bytes in each format. CF_TEXT should hold exactly the 932 bytes with CRLF, and CF_UNICODETEXT the UTF-16 code units up to the terminator. It then pastes Unicode-only clipboard contents after line 0 for two cases. For each it checks the line count, the inserted line's bytes, the exact status text, and that no message box appeared, and it undoes between cases. The bytes are read with GlobalLock, and wcslen is used for the wide format.